Tiles currently always round textures up to power-of-two sides, even on drivers that accept any side, so images get resized for no reason. The tile tests need a way to run each case as if the driver did or did not accept non-power-of-two textures, then restore the machine's real behaviour afterwards.

The tile code is gaining a notion of texture capabilities. textureSideFor returns 1024 for anything over 1024. Otherwise, if textureCaps().nonPowerOfTwo is set, it keeps the side as given (at least 1), and if not, it falls back to textureSizeFor. The outcome of create and copyWithResize now depends on global state that tests cannot count on. A test expecting "resizing from 9x89 to 16x128" would fail on a driver with non-power-of-two support, and the reverse holds too. So this shared test support header needs a helper that pins the capability for one test.

I'm writing an RAII guard. It saves textureCaps() and in its destructor restores the saved value with setTextureCaps, so a failed assertion cannot leak state into later tests. One constructor starts from queryTextureCaps(), which probably needs a current context, and overrides only nonPowerOfTwo, so everything else stays as this machine has it. A second constructor takes a full TextureCaps for tests that need more control. Copying is deleted because two copies would each restore on destruction. The table tests then cover both paths: 9x89 stays 9x89 with any side allowed, 1x1 stays 1x1, and 1801 still clamps to 1024.